Built-in keyword schemas can have two fields with the same name on different cards. Anything that looks a field up or reports it by its spelled name then gets it wrong: lookups hit the first match, and messages, id scans and Python reference tuples cannot tell the fields apart. Built-in fields should be identified by their unique key instead.

Today `FieldLocation::name` holds the schema's spelling. The header comment says a lookup by name ignores ASCII case and returns the first field of that name in reading order. That works until two cards of one built-in keyword carry fields with the same name. `find_builtin` copies `field.name`. `for_each_id` and `fill_definition_lines` take the id card's first field by name, so `for_each_field_site` can land on a same-named field on another card. The unresolved-reference message and `block_references_py` print or return that ambiguous name too. Each built-in `StructField` probably already has a `key`, which can be empty. Everywhere a built-in field is named, I use the key when it is present and fall back to `name` otherwise. I keep `name` for registered schemas, which have no key. Renaming schema fields would be the other route, but it would change user-visible spellings.

The header comment needs updating. A built-in field is now found by its key, meaning the card of that key the record holds, and `name` now carries that key for built-in fields. The name-matching path itself probably still needs a look, so that it compares against keys. Tests should cover a keyword with a duplicated field name. They should check that id definitions, reference findings and the Python field strings each resolve to the intended card. They should also check that a field with an empty key still reports its plain name.